When an editor loads a file and the read has to wait for the file's lock, the window still takes typing. Once the read finishes, the file's contents replace whatever the user typed in the meantime, and that work is lost. Loading must never overwrite text typed during the wait. In that case the load should fail quietly and leave both the text and the file stamp as they were.

CCodeEditor::LoadFile calls ReadEditorFile, passing the caller's rStamp straight through, then calls SetBytes unconditionally. The read can block on the file's shared lock, and events keep running during the block, so the user can edit the buffer. SetBytes then replaces those edits. The caller's stamp has also already been overwritten with the stamp of a file the editor never showed.

I'll count user edits in the existing textChanged handler. Changes made while m_Setting is set are the program's own, so they are skipped, and the counter goes up exactly when ContentChanged is emitted. LoadFile records the count before the read. It reads into a local stamp. If the count has moved by the end, it returns false without a message and leaves the text alone. It copies the stamp into rStamp only when the text was actually loaded.

A counter is better than checking the modified flag, because the flag may already be set before the load starts. The header comment and the comment on the abstract Load interface should describe the new silent false result, and callers should probably be checked so they don't treat it as a read error.

A test should cover three cases:
- typing injected during a blocked read leaves the text and rStamp unchanged and LoadFile returns false;
- with no typing, the load works as before;
- programmatic SetBytes calls do not count as changes.